Changes made in the main window cannot be undone or redone. The user wants undo and redo for the main window's changes, in the cassette list's context menu and on the usual shortcuts. The window tests' fixture must still build and run under this.

The fixture that the window tests share builds a catalogue, optionally loads a written archive into it, and then constructs MainWindow from the catalogue alone. MainWindow is about to require a QUndoStack reference alongside the catalogue. The stack is owned by whoever runs the session, not by the window, so that MainWindow and FilmWindow can share it. With that, the fixture no longer compiles. The fixture has to own a stack and pass it in.

The stack becomes a member declared after the catalogue and before the mainWindow unique_ptr. Members are destroyed in reverse order, so the window, which holds a reference to the stack, is gone before the stack itself. That mirrors Startup, which resets the window before the stack. I include QUndoStack here instead of relying on a transitive include. Later tests can probably reach the stack through undoStack() or undoActions() to check that an undo puts a deleted cassette back and selects its row. That still needs a look.